The receipts window gives no sign of whether the production add-on has already written consumption (BMC) documents for a receipt. Users have to look elsewhere, and they risk consuming the same receipt twice. Each receipt row should show "BMC" followed by the counters of those documents.

Right now TDocInForm opens the Doc_in headers and lines with navigators and a grid. Nothing connects a receipt to the outgoing documents of type BMC that the add-on writes. Those documents carry the receipt's Numar and Data, and that is the only link I can use. So I'll add a calculated string field "Consum" on headers_ and make it a read-only column in the grid. Its OnCalcFields calls a private helper, ConsumptionOf, which queries Doc_out.DB by Tip, Numar and Data. I keep one fw::TQuery as a member and re-parameterise it on each calc, instead of building a new query per row. That needs only a forward declaration of fw::TQuery in the header.

When Numar or Data is null, the helper returns an empty string. When no documents match, it also returns empty. Counters are ordered by Contor and joined with commas. A calculated field only refreshes when the headers are computed again. The add-on recomputes them after writing a document, so that path probably needs a look. The end-to-end test should run the command on receipt 1007 and then check that the host shows the new BMC counter on that row.